The deletion pass, which mirrors a source tree onto a target, can remove target items it should keep. It treats any failed source look-up as "the source lacks it", so a lost share, a pulled stick or a permission error can wipe the target. It also deletes or enters mount points inside the target, bind mounts included. It counts the copy's own temporary files and a volume's trash folders as data. All three must stop, so that a sync never destroys data because of a transient fault.

Today `pruneFolder` decides there is a counterpart only when `m_fs.info` succeeds and reports a folder. Any failure of that call counts as absent, and the target folder is then deleted. Only ENOENT and ENOTDIR really say the source lacks the item. Any other error must keep the item with a red line. It must also end the whole pass, because further look-ups are probably failing too. So I keep a flag, `m_sourceFailed`, set by `sourceUnreadable`. A `going()` check combines it with `m_ctx.running()` and replaces the plain running checks in the loops. Skipping only the one item would let later items be judged against a source that is gone.

For mounts, `removePermanently` already refuses a mount point as the item (EBUSY) and leaves a mount below it whole (EXDEV). But a partial removal would still gut the folder around the mount. So before removing, `keepsMountPoints` asks `mountPointsWithin`. If it finds any, the folder stays and I write a line for it and for each mount. Own temporaries and trash folders are filtered out through the shared `isForeignEntry`. Tests should cover an unreadable source (not missing), a bind mount inside the target, and a leftover temporary file.